A sub-section can already show its shapes, welds and IDs in the OpenGL view. There is no way to plot how an analysis result varies along a straight line drawn across the section. Users want to pick two points and see the chosen result as a profile along that cut, drawn as bars off the line: red where the value is positive, blue otherwise, sized against the result's range for the active load condition. This lets them read stress through a thickness or across a joint without scanning the whole contour picture.

Right now the sub-section display code builds records on display lists for shapes, welds and names, and displayIDs recurses into the children. Nothing samples results along a cut. The mesh side will expose CMesh::plotBlock, a static helper that draws one bar. It takes a normal, the low and high values, a scale, the two end points and their values. It colours each corner by sign and flips the normal for a value that is not above zero. What is still missing is the sub-section routine that walks the triangle elements and feeds each piece of the line into that helper. I will call it displayLinePlot, taking the two points and a RESULTS kind.

The bars stand perpendicular to the cut. So I take the direction p2 − p1, get its angle with counterClockwiseAngle, and build the normal as (−sin, cos, 0). The bar height has to be relative to the result range, so I call maxmin on the current section forces first. That fills resultMin and resultMax. For the forces I add a small contourForces accessor that returns null when there is no currentLoadCondition; how maxmin handles null still needs a look. The scale is 0.6 of the extents' diagonal, and it becomes zero when the squared diagonal is below 1e-40, so an empty or degenerate box draws nothing. plotBlock already handles a flat range by giving height zero.

For the elements, each trng3 element is asked for the part of the line inside it through pointsOnLine. The values at the two ends come from ValueAtPoint. I use the triangles only. Quadrilateral meshes probably get nothing here, which matches contouring's split for now. The record is an overlay (kOverlayRecord) with flags 0x20000000. Inside the list I use flat shading with lighting, depth test, culling and texturing off, so the bars read as flat overlay colours. If glGenLists returns 0, meaning no context, I return null. I need includes for cmath, PlanarGeometry, CLoadCondition, CMesh and CFETrng3.

Tests should check that a cut fully outside the mesh produces an empty but valid record. They should also check that a line through one triangle calls plotBlock with the values from ValueAtPoint at the crossing points. The normal for a horizontal cut should point along +y. With no current load condition the forces come back null. Without a current context the result is null.